The port STP dialog misbehaves when the page has no port listed yet, either because the table is empty or because the first walk has not finished. Priority, path cost, the enable box, Apply and OK all stay enabled. Apply quietly writes nothing, and OK closes the dialog and sets off a fresh walk, so the operator cannot tell that nothing happened.

Until a port is shown, only Cancel should be offered, and a forced Apply should say why nothing was written. Once the walk lists the first port, the dialog should show that port and let the operator write it.

The integer range prompts in this suite should also expect the field's name in front of the sentence.

Today CPortStpDlg decides once, in its constructor, which controls are enabled. The write controls (kEnable, kPriority, kPathCost, kApply, kOk) are turned off only when g_bUserRight is not 1. updateStepButtons deals only with Prev and Next. OnApply returns true when m_port is empty, as if it had succeeded. That is why the current emptyPortTable test can click Apply and then OK and sees two requests served: the opening walk, plus the walk OK sets off again with the right. The dialog also reads its row only once. If it is opened before the page has listed anything, it stays blank even after rows arrive.

The cause is that "writable" depends on both the user right and whether a port is shown, and only the first is checked. I want a single updateButtons that sets Prev and Next from m_row and rowCount() and enables the write controls only when g_bUserRight == 1 and m_port is non-empty. The constructor and step() should call it after loadRow(), so it sees the port that was just loaded. To follow a walk that is still running, I will connect to the list model's rowsInserted signal. If no port is loaded yet, that handler calls loadRow(). In every case it calls updateButtons, so Next turns on as further rows come in.

I considered refusing to open the dialog on an empty table. That fails for a page whose walk simply has not started yet, and following the rows covers both cases.

OnApply with the right and no port should show "No port is listed yet; nothing was written." and return false. Then even a forced Apply or OK is not taken for success, and OK does not close the dialog and trigger a new walk. Without the right it should keep returning true as before.

For the tests, emptyPortTable should check that priority, path cost, enable, Apply and OK are disabled, then click Cancel, and expect only one request served. A new test, portDialogOnUnreadTable, should open the dialog from a page that has not been shown yet. It checks that everything except Cancel is disabled, including Prev and Next. It calls OnApply and expects false plus exactly that message. It then shows the page and waits until the first port and a priority of 128 appear, with Apply and OK enabled and Prev still disabled. It waits for Next to become enabled, sets the priority to 64, applies, and confirms the agent holds 64. Finally it checks that only the one prompt was raised.

Separately, the integer range prompts now start with the field's name. The bridge edits test should build its expected text as the entry's name, a colon, and then the same range sentence.